The desktop abstraction that shows message boxes and file dialogs is now used by name through the `platform` namespace. Tests and callers still refer to a bare `Desktop`. Every test file that names its icons, buttons or answers needs to spell them so they compile against that namespace.

The conversion batch tests check which icon a shown message box carries. They also open a box of their own while a batch runs. They write `Desktop::Icon::Information` unqualified in both places, and `Desktop::Buttons::Ok` unqualified in the second. Other files, like the console desktop, the bench and scripted desktops, the output-path helpers and `FileAdmission`, are being moved to `platform::Desktop`. So the bare name here probably no longer resolves, or it relies on a using-declaration that is going away. I qualify each use as `platform::Desktop::...` instead of adding a local using-declaration. That keeps the test's spelling the same as the rest of the code and makes it plain which type the enum values come from.

Nothing the tests check changes. The empty-list case still expects exactly one Information box with the same text and no playback stops. The in-batch box still opens once through the `opened` guard. The longer qualified call goes over the line width, so it wraps onto two lines. The remaining unqualified `Desktop` uses in other tests and helpers still need a look.